When group commit is on, a Kill still commits the open group before it runs. So a run of small kills mixed with sets, such as routine churn or queue-style append-and-remove, loses the batching that group commit exists for. A Kill of a small subtree should join the shared group the way Set and Update do. It should be seen by every thread at once, as a whole subtree, and be durable once the group is committed. The randomized store-versus-model test should also run against a grouped store, so the shared cursors are checked under appends and kills.

Today the randomized model test opens the store with default options, so it only exercises the commit-per-write path. With GroupCommit on, Set and Update join one transaction that every thread reads through. A Kill commits the group first and then runs on its own. Once small kills also join the group, the group's transaction and the cursors it keeps become the path where ordering bugs would hide. Remembered cursor positions next to freshly appended keys and freshly removed subtrees are the likely weak spot. The model test is the right place to catch those disagreements.

Rather than copy the test, I will make StoreModel a test fixture parameterised on a bool. One instantiation uses commit-each and one uses grouped commit. GetParam() sets StoreOptions::GroupCommit. I set GroupWindow to ten minutes so the timer never commits the group partway through; otherwise the grouped run could quietly turn back into commit-each. The random subscripts alone rarely append past the greatest key or kill what was just appended. So a quarter of the SETs will write a key of 100000 plus the step number, sometimes with an "x" child so there is a small subtree. A third of the KILLs will target one of the few most recent such keys, the newest neighbour of the group's cursor. Many of those target keys will not exist, which also covers killing a missing node inside a group.

The existing checks against Model still decide pass or fail. Other effects are covered elsewhere: cross-process visibility, a big kill still committing the group first, concurrent readers never seeing a half-killed node, and kill -9 durability. The header comment also needs to say that a Kill of a few keys joins the group.